The Ignore.ini tests say too much for what they check, and the other test files are being tightened the same way. Each table declares its own row struct, a short alias sits inside an anonymous namespace for no reason, and the list of names to expect back is built by a hand loop. The read table also repeats a Windows-1251 case that the write-then-read table already covers. I want the file shorter and easier to scan, with a one-line note at the top saying what it covers, and no loss of coverage. UTF-8, quoted fields, BOM-looking Windows-1251 and the refused names must all still be checked.

The file has three table-driven tests. The first feeds raw bytes to parseIgnoreList and compares the names it gets. The second passes names to ignoreListBytes, checks the exact bytes, then parses those bytes and compares the result with the input minus any empty names. The third checks that names no form can carry are refused with the right ErrorCode and position. Each table declares a local Row struct just to name two or three fields. The Names alias sits in an anonymous namespace, which adds nothing for a using-declaration in a test file. The expected list in the round-trip test is built with a four-line loop that skips empty strings.

The tables only need positional fields. So I'll use std::pair for the two-column tables and std::tuple for the refusal table, and unpack each row with structured bindings. The loop bodies then read as bytes, names, code and position instead of row.something. For the refusal rows, using enum ErrorCode drops the repeated qualifier. The other test files are getting the same treatment, with using enum and std::tuple, so this keeps them consistent. I could keep the named structs for readability, but with the bound names in the loop the struct fields add nothing. Filtering empties becomes a copy of names followed by std::erase(nonEmpty, ""), which says the intent in one line.

I'm dropping the first read row, the Windows-1251 bytes for Длина and Масса. It isn't lost coverage, because the first round-trip row is also Windows-1251 bytes for Длина and Ма"сса, and its parse is checked. That row also puts a quote in the middle of a name, so it covers a bit more. The header comment will say the write table also reads Windows-1251, so nobody adds the read case back. The comment about the two BOM-looking rows moves above that table and calls them the last two, since it will no longer sit next to those rows.

One deliberate change: the round-trip test will parse the expected bytes, not written.bytes. The byte comparison is EXPECT_EQ, which is non-fatal. As it stands, a writer bug gives two failures, and the read check runs on the wrong input. Parsing the fixed bytes makes the read check independent of the writer. When the writer is right, both are the same string anyway. The ASSERT_TRUE on written.ok() stays, so a refused write still stops the test before its bytes are compared.

Edge cases to keep: the {"", "x"} row, where the writer emits only "x\r\n" and the reader returns just "x", which the erase handles. The leading-space name " c", which must be quoted. The two rows whose Windows-1251 bytes would look like UTF-8 or a BOM. On the read side, the BOM with an unterminated quote and empty fields, the whitespace trimming outside quotes, and the empty input. The refusal rows keep their positions, 4 and 0, unchanged.

Other work: add the include for <tuple>. std::erase on a vector needs C++20 and <vector>, which probably comes in through the header, but I should check rather than rely on it. using enum also needs C++20; the other test files already use it, so the build probably allows it. SCOPED_TRACE takes a std::string for bytes and names.back() as before. Then run the suite and confirm the same number of cases pass, less the one removed read row.